After the client list is loaded a few times, the application's resident memory climbs to well over 100 MiB and never comes back down, even though the list itself is freed. Memory should return to normal once each answer is released, so that repeated loads of a large list do not keep inflating the process.

The client list command produces an answer several megabytes in size. It is built on whichever worker thread ran the command and then copied on the main thread. glibc raises its mmap threshold when a mapped block larger than the threshold is freed, so after the first few answers, blocks this large stop being mapped. They are carved from the per-thread arena instead, and when freed they stay cached in that arena. Every worker therefore keeps roughly one answer's worth of memory. Across several workers and a few loads, that adds up to the growth reported.

I could trim arenas after each command, cap the number of arenas, or restructure who owns the buffer. The simplest fix is to pin M_MMAP_THRESHOLD with mallopt at startup in run(), before any threads exist, to 1 MiB. Setting it explicitly also turns off the sliding adjustment, so large answers are always mapped and handed back whole on free. Small allocations are unaffected. This needs the malloc.h include. A test should load a large list repeatedly and check that RSS stays flat, not climbing per worker.